Each platform implementation of ProcessHandle carries its own hand-written move assignment that copies every member one by one. These copies can drift from the move constructor and destructor when members change. Move assignment should behave the same everywhere: release what is held, then take over.

Today each platform file defines ProcessHandle::operator=(ProcessHandle&&) separately. Each one moves *this into a temporary named released so the old state is let go as the destructor would. It then exchanges m_pidfd, m_pid, m_ownChild, m_reaped, m_bLeader, m_bSessionEnded and m_strGroup, and moves m_terminal. One variant also exchanges m_job. So the member list is repeated in the move constructor and again in every assignment. Adding a member means remembering every copy, and a missed one fails silently. The assignments also differ slightly from the constructors: they reset m_strGroup with std::exchange, while the constructors use std::move.

I'll define one operator= in the shared file beside WaitForExitOrEvent. It will call std::destroy_at(this) and then std::construct_at(this, std::move(other)). This reuses the destructor and the noexcept move constructor, which are the single source of truth for each platform. Keeping a member-wise version but sharing it would not work, because the members differ per platform.

The self-assignment guard stays. This approach depends on the move constructor being noexcept, which it is. It is only sound if nothing derives from ProcessHandle and the class has no const or reference members, so I still need to check both.

Tests should cover three cases. Assigning over a handle that owns an unreaped child releases it just as destruction would. The moved-from handle ends up in the same reset state that move construction leaves it in. Self-assignment changes nothing.